When another program adds or removes a container on a key after the certificate tree is shown, the tree keeps showing the old list. A user who then picks a node may act on the wrong container. After registering, the tree should match the containers the key actually holds.

In registerKey's completion handler I only pass the undecided roots to offerRoots and then report the outcome. The registration has already read the key's container list again, and the outcome carries it as containers with a containersRead flag. The tree, though, keeps whatever it loaded earlier. If another program changed the key in between, a node can stand for a container that no longer exists, or a new container can be missing, and a later delete acts on a stale picture. I compare the names in m_session.certTree(key) as a set against outcome.containers. Only if they differ do I call readTree(key, false). That avoids a reread after every registration and ignores order. I skip the check when key is negative or when the list was not read.

The test creates container c0 behind the page's back through the key service and checks that the tree still shows only c1. It then registers and expects both c0 and c1, sorted because order is not fixed. Finally it selects c0 and deletes it, and checks the delete message names c0 and that c1 stays with its one child.